Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are the command string in RunInstallScript and the temp-directory path in InitialRecordScript::SetUp. The long lines are hard to read in side-by-side review and trip formatting checks. They should be rewrapped to fit the limit without changing behaviour.

In this file, RunInstallScript builds a shell command in one long expression. It quotes BRANDEL_CMAKE_COMMAND, passes SOURCE pointing at assets/my.dat under BRANDEL_SOURCE_DIR, passes DEST set to the destination path, and runs install-initial-record.cmake with -P. The current line breaks fall in the middle of the adjacent-literal concatenation, which makes it hard to see where each argument starts. SetUp builds the per-test directory from the random seed and the test name, and that expression also overflows. Both are layout problems only. The fix is to re-break the expressions at operator boundaries the way the formatter would: start the initializer on a new line, and align the continuation under the path operand.

I also need to keep the token sequence identical. The preprocessor string concatenation with BRANDEL_SOURCE_DIR must stay intact, and the operator + must stay between std::string pieces and literals. If a break moved a literal outside that concatenation, it could form an invalid const char* addition. The other test and parsing files get the same treatment, so the whole tree formats consistently. No new test is needed, because the existing install-script and generator tests already pin down behaviour, and they should still pass unchanged.